When the dispatcher's worker thread cannot be created, the current run does not record that dispatch as failed. The run can stall waiting for a dispatcher that never started. Such a failure should count as an aborted dispatch, with the error logged, so the run recovers and starts the item again.

Right now TDispatcherThread::Start increments RunningDispatchers and launches a detached std::thread that runs Execute. If that thread cannot be created, the exception escapes Start. The counter stays raised, and none of SegmentsDoneFlag, DispatchAborted or DispatcherFinished ever gets set. I'm moving the launch onto the shared engine-thread starter and catching failures there. On a failure I undo the counter and call a new static AbortNotStarted. It has to be static and take the generation and host by value or reference, because the failed launch has already consumed the object. That is also why I capture both before the move. It checks IsCurrentRun, sets the same three flags Execute would, logs the message on the main thread and pumps events once.

SleepMs on the dispatcher is going away. PassPause now waits on the engine wake instead of polling every millisecond. A worker's end calls WakeEngineWaits, and the dispatcher's own end should call it too. A test should make thread creation throw and check three things: the counter comes back to its old value, the abort flags are set only for the current generation, and a stale generation leaves the flags alone.